When a delete on the mounted NAS drive fails, the file system still reports success. If the local cache refuses to remove its entry, or the NAS refuses the FTP delete or folder removal, the caller is told the delete worked. The file or folder then reappears, and tools that trust the result go wrong. Deletes should report failure when the name is still there. A refusal that happens because another client already removed the name should still count as success, since the name is gone. If the connection broke, the answer should show the outcome is unknown.

Today `DeleteEverywhere` returns 0 in two places where the delete did not happen. In the first, the cache removal gives a nonzero `local` and the NAS is never touched, yet the caller sees success. In the second, `FtpRemoveDirectoryW` or `FtpDeleteFileW` returns FALSE with no whole-tree walk having finished (`!removed && !treeGone`). The function returns the connection to the pool and reports 0. Both paths hide real failures from Dokan. The cache case is simple: I return `-local` when `local` is positive and -1 otherwise. That matches how this code seems to carry errors, as negative values, though I should confirm the sign convention of the local-removal result.

The NAS case needs more care. An FTP refusal does not say why it happened, and "already gone" is a real outcome when other clients share the NAS. Returning access denied on every refusal would make a race with another client look like an error. So after a refusal I ask the NAS about the name. I add a helper that checks the pooled connection is still usable with `FtpConnectionReady`, then calls `FtpLookupNameW` to get the name's kind. If the name is absent, or a file delete finds no file there, the result is 0 and the normal cleanup runs: `Directories().EraseTree` and whatever follows. If the name still exists, the result is `ERROR_ACCESS_DENIED` as a negative value. If the lookup cannot answer, the result is -1, and I close a broken connection so it is not returned to the pool in that state. For a folder, `FTP_NAME_NO_FILE` still means something exists under that name, so it counts as refused. These lookup names and constants come from the wininet wrapper and the win32 error header, which this file now has to include. Those wrappers may need adding or checking in the other files.

Connection handling must stay in order. `Return()` used to run unconditionally before the check. Now the lookup needs the connection still open, so `Return()` moves after it and also runs on the early-return path. `Close()` before `Return()` is presumably safe, but that needs a look in `PooledConnection`.

Tests should cover these cases: a failing cache removal returns nonzero; a refused delete of a name that still exists returns access denied; a refused delete of a name already gone returns 0 and erases the directory listing; a connection that drops during the lookup returns -1 and is not pooled; a refused folder removal where a file sits at the path does not report success.